The export conditions hold the accounting data type as a raw stored number, and both the setup and the individual-data check compare it against the literal 2. That is easy to misread and lets odd codes through unnoticed. The data kind should be explicit, with unrecognised codes treated as no kind, so only individual data passes the check.

Right now MakeExportConditions copies a.dataType straight into the conditions and tests a.dataType == 2 to decide the incomeKind. IndividualDataProblem also checks conditions.dataType == 2. The meaning of 2 lives only in those literals. The conditions also copy period slots, tax-exclusive, simplified-tax, business-kind and a zeroed consumption-tax flag. These are probably not needed by an individual-only export, but I still need to check that nothing else reads them before I drop them. The rest of the project is moving stored codes to typed values: DataType, RoundingMode, DepreciationMethod and AssetStatus. So I convert once at the boundary with DataTypeFromCode and compare against DataType::Individual from then on.

I also base the incomeKind branch on the converted c.dataType rather than the raw code, so both checks use the same value. Codes outside 1–3, such as 0, 4 or negatives, become DataType::Unknown and fail the individual check with the existing message. Fixtures that set dataType = 2 must set DataType::Individual instead. A test should cover the code mapping, including unknown values.